The debugger's panes (code, data, registers, stack) each handle keys and mouse clicks on their own, with copies of the same rules. Shift+cursor moves between panes. Enter and double click start an edit. Clicks give focus and select the row. Each pane also has its own copy of the hex formatter. These rules should behave the same in every pane and live in one place, so that a new pane cannot get them wrong.

Today every pane overrides keyPressEvent, mousePressEvent and mouseDoubleClickEvent. Each one ignores the event when Shift is held, and each one emits EditRequested on Return/Enter; the code pane instead asks for kCmdAssembleIntoMemory. Each also calls setFocus and RowAt on a press and replays the press on a double click. Each file also keeps a private Hex helper. I'll make the base class own these three handlers and mark them final. The key handler lets Shift go and sends Enter to a virtual Activate, whose default emits EditRequested and which the code pane overrides. Every other key goes to a pure PaneKey(key, ctrl). When PaneKey returns false, the event is ignored so the window's commands still get it.

Clicks come down as Clicked(row, column), with column measured in character cells and title clicks dropped. The data pane therefore subtracts its address columns itself, and the register pane maps the column to a side. Hex moves into the base as a public static. Tests should check three things in each pane: Shift+arrows are still ignored, Enter still triggers the pane's own action, and unknown keys still reach the window.